The case runner's tests borrow their idle scheduler from another test directory through a relative include. That ties this suite to that directory's layout. The runner should carry its own do-nothing scheduler, so it builds on its own without reaching across test folders.

Right now the case runner pulls `testing::IdleScheduler` from "../platform/idle_scheduler.h". That is the only include here that climbs out with a relative path; every other include is rooted, like "config/permissions.h" and "platform/bridge_route.h". The cases only need a `store::Scheduler` that accepts a timer and never fires it. As the comment says, saves wait for the end of the case and the cases never move time on. So the borrowed helper brings a cross-directory dependency for very little.

I'll define a small final `IdleScheduler` in this file. Its `schedule` ignores the delay and the callback and returns an increasing id starting at 1. Its `cancel` does nothing. Keeping the name means the rest of the file stays as it is. Any other users of the shared header still need a look before that header is touched. A test should confirm the store cases still pass, with pending saves handed ids and never run mid-case.